When `replace_with` replaces a whole directory tree, it takes two separate renames. In between, nothing exists at `to`, so a crash at that moment leaves no result at the path. The replacement should happen in one step wherever the file system allows it, and the header should say so.

Today `replace_with` first moves the old tree aside into a private directory and only then renames `from` into place. It has to, because rename cannot put a directory over a non-empty one. The gap between those two renames is the problem. I'll try renameat2 with RENAME_EXCHANGE first, which trades the two names in one step, then remove_all the old tree that now sits at `from`, ignoring any error from that cleanup. Only EINVAL, ENOSYS and ENOTSUP mean the exchange is unsupported (vfat, many FUSE file systems), and those fall back to the old step-aside path. Any other errno throws PackError as before.

The header comment must describe the exchange and the fallback. The update installer probably refuses on such file systems rather than falling back. A bindfs test should pin that down: the error says "cannot swap two directories in one step", the bundle is unchanged, and no staging area is left beside it.